The network port's reader thread waits once per request, and each wait hands the system every handle again: the stop signal, the transmit signal, the listener and the connection. On Linux that per-wait cost lands on every round trip. I want the handles that stay watched all the time (the two signals, and the listener while it is accepting) registered once, so each wait costs about the same as waiting on two handles. Nothing visible may change: stop, transmit, accepting new peers, the accept pause after running out of descriptors, connection traffic and all timeouts.

Right now the reader's wait loop builds an array of four `SocketWatch` entries on every pass and passes it to `WaitForSockets`, which polls them. There are entries for `stopSignal`, `transmitSignal`, the listener (read interest only when it exists and `AcceptPaused()` is false) and the connection (write interest only when there is outgoing data or `output.roomUntil` is set). The results are read back by index. The signals never change, and the listener changes only when it opens, closes or pauses. Still, all of them are handed over again on every wait, and the reader waits once per request.

The plan is to use the new `SocketWaiter` from the socket layer. On Linux it keeps the steady handles in an epoll set and polls that set together with the per-wait watches. I keep both signals in the constructor, so they stay for the backend's whole life. The connection stays a per-wait `SocketWatch`, because its write interest changes from wait to wait. Putting it in the set would mean an `epoll_ctl` call on most waits, which would use up the saving. After the wait, the stop and transmit checks use `waiter.Ready(...)` instead of array indices, and the connection uses `watch.readable` and `watch.writable`.

The listener is the delicate handle, because it comes and goes. I add a small `WatchListener(bool)` helper that tracks a `listenerWatched` flag. It does nothing when the request matches the current state or when there is no listener. I call it with true right after listening succeeds. I call it with false in `Close` before `CloseSocket(listener)`, since the waiter says to Drop a handle before it is closed. Otherwise the kept array could later match a reused descriptor number. I also call it with false in `AcceptWaiting` when it sets `acceptPausedUntil` after running out of descriptors. A still-pending connection would keep the listener readable and the loop would spin.

Before, resuming after the pause happened on its own, because `AcceptPaused()` was checked fresh each wait. Now I have to do it by hand. At the top of each pass, if `acceptPausedUntil` has passed, I reset it and watch the listener again. Because an expired pause is cleared there, the timeout can take `acceptPausedUntil` directly as its starting deadline, instead of going through `AcceptPaused()`. `Close` also resets `acceptPausedUntil`, so a stale deadline cannot shorten waits or hold up watching after the port is reopened. `AcceptPaused()` probably has no callers left and needs a look.

Some edge cases need care. The listener's readiness check stays guarded by `listener != kNoSocket`. `SocketWaiter::Keep` silently ignores anything past four kept handles, and this backend keeps at most three. `Wait` clears the ready flags before each poll and fills them only when the joined set woke the wait. A timeout or a wake from the connection alone therefore reports nothing as ready. `SocketWatch` probably starts with `readable` and `writable` false, because `Wait` leaves them untouched when poll returns nothing. That is worth confirming.

Tests should check the following. A stop signal ends the wait, and a transmit signal returns `Transmit`. Incoming data returns `Received`. A connecting peer is accepted and reported as `PeerChanged`. After closing and reopening a listening port, new peers are still accepted. After descriptor exhaustion the listener goes quiet without spinning and accepts again once the pause has passed, with the wait waking at that deadline.